The measuring tool can keep the beat stopped for a while before playing (--rest) and reports the CPU and the output's callbacks during that time. The player is gaining a second stage of rest: after a further delay the output is closed outright and opened again at Start. The tool has no way to set that delay, so a run can't compare release against plain pausing or turn release off. It also doesn't say whether the first click after such a rest lands where it should. It should let the delay be chosen from the command line, with 0 meaning never, and it should report the first click's timing after Start.

Right now the tool copies its own knobs (ahead, server buffer, wake margin) into pendlo::PlayerOptions before it builds the ClickPlayer. When --rest is given, it prints only how long Start took to return. The player is gaining releaseAfterMicros, which closes the output and unloads its library once the beat has been stopped that long. It defaults to two seconds, and 0 means never. The tool should be able to set it the same way it sets the other options, because otherwise every rest run measures whatever the player chose by default.

I'll add a --release option in seconds. Its default is read from PlayerOptions{}.releaseAfterMicros / 1e6, the same way marginMs is seeded from wakeMarginMicros, so the tool follows the player if the player's default changes. It is parsed with atof like --rest, and it is converted to Micros next to the other player options. The header comment and the usage text both need the new option. The comment should say that 0 means never and that the default is the program's own. It should also say that the first click's place is now reported after Start.

That report is the real point. Closing the output at rest means Start has to open it again on the supervisor's thread, and EnsureOpen no longer waits for that. The risk is that the first click comes out late relative to the stream's grid. Measuring the first click against wall-clock time would mix in the server's latency. A better reference is the second click, which the output has already placed on the grid. I take the scheduled spacing between ticks[0] and ticks[1], convert it to frames with kRate, and subtract the frame distance between the clicks matched to them. Anything left over is how late the first click was, and I print it in ms with the existing ms helper. This uses only data the matching has already produced: ticks, clicks, match and missing.

There are several edge cases. If any clicks are missing, the matching starts at the first one heard, so match[0] may not really be the first tick. In that case I print the missing count instead of a misleading lateness. If there are fewer than two ticks, or either of the first two is unmatched, there is nothing to compare against. Then I print "missing" when match is empty or match[0] is negative, and "alone" otherwise. The whole block stays under restSeconds > 0, since without a rest Start doesn't reopen anything and the number would mean nothing new. I index clicks with static_cast<std::size_t> because match holds ints.

I considered adding a separate pass or flag just to measure the first click. Folding it into the rest report is simpler, because that is the only case where the reopen happens. It is also cheap, since it is computed after the matching that already runs. Passing --release 0 gives the pause-only comparison without any extra mode.

To check it, I'd run with --rest longer than the release delay on each backend and expect the first click to be a fraction of a millisecond off, with no missing clicks. I'd then run --release 0 and see the same, with the output merely paused. The playback test already covers a 3 s rest followed by an exact first click for PipeWire, and it describes that output as closed at rest. So the tool's number and that test should agree.